When a recording's description has an `<audio>` element other than "sim", we file the call without its audio even if the WAV holds sound. The recording is then removed from the unit, so the audio is lost for good. A WAV with audio should always be stored. A description that denies audio should only be logged, and an empty WAV should count as a missing file only when the description says "sim". Descriptions should also be found whatever the case of their names. Re-downloading a recording that has no start time must not file it twice.

Right now `Registra` trusts the description over the WAV. The WAV's own content only decides when the description is missing, unreadable or silent on audio. An explicit `<audio>` that is not "sim" files the row with temaudio 0 and no BLOB. The existing test records that split: `semAudio` is checked against `loja.audioNotSim`, and in `DescricoesDificeisGuardamOAudio` the "audio SIM" case expects 0. That case suggests the comparison is probably case-sensitive, so an uppercase "SIM" is already read as "no audio". Because a filed recording leaves the unit, every one of these rows throws away real audio.

The rule I want is that a non-empty WAV always yields temaudio 1 with the BLOB. When a readable description has an audio element that does not say "sim", I log "XML indica gravação sem áudio, áudio do WAV registrado: " followed by the WAV path, at info level. The description stays in charge only for an empty WAV: 2 when it says "sim", 0 otherwise. I considered keeping the description authoritative and only making "sim" case- and space-tolerant. That would still drop audio whenever a description says "nao". The WAV is the ground truth, so it should win. In the simulator-store test, `comAudio` then takes in `audioNotSim`, `semAudio` goes to 0, and the "audio SIM" case becomes 1.

The new `AudioDaDescricaoContraOWAV` test needs the edges. A full WAV with "sim", "SIM", "Sim", padded values and CR/LF/tab around it gives 1 and no log line. A full WAV with "nao" or an empty element gives 1 and the log line. An empty WAV with "SIM" or " sim " gives 2, and with "nao" gives 0. Each case checks that `DWN_FALHASXML` stays 0 and that the BLOB is null exactly when temaudio is not 1. When audio is stored it also checks the BLOB bytes and a duration of 1.

Finding the description is a second gap. `LeXMLGravacao` tries ".XML" and then ".xml". `Registra` builds its own ".XML" path separately, so the two can disagree. Both should use one lookup that matches any case, of the base name as well as the extension. `DescricaoComNomeEmOutraCaixa` runs names like "r%.xml" and "r%.xMl". For each it checks that the fields come from the XML and that "XML inexistente" is never logged.

The third gap is duplicates when the description gives no start (0, empty, non-numeric, or no description at all). The row's date is then the file's time, and on a server without file times that is the download moment. A second download after a failed removal, or after a kill following the commit, gets a new date and slips past any check keyed on date. I'll recognise an already-filed row by unit, file identifier and description fields, plus audio where this filing has it. I'll also widen the reliability test's duplicate check to ignore dates, even though a unit that renumbers its files reuses names for different calls. `SemInicioAMesmaGravacaoBaixadaDeNovoNaoDuplica` therefore checks two things. The same recording re-downloaded a minute later returns 1, counts `DWN_AVDUPIMP`, and keeps the first date. "R0000499", reused with another party and another length, files twice.

Finally, a unique-key refusal should mean "already filed" only when the server names the recording's own constraint and the row is actually there. `SoAPropriaChaveComALinhaPresenteEhDuplicada` covers the cases that must instead return 7 with `DWN_FALHASIMP`, an "INSGRV: " error and no "Arquivo duplicado". These are a generator set behind existing codes, identifiers that collide once cut to 30 characters, and an existing row that lacks the audio this filing has. The real duplicate logs the WAV's own path, not its working copy. The generator case resets `GEN_GRV_ID` afterwards so the remaining cases are unaffected. The reliability harness and `Verifica` also need to follow the new audio rule and the one-row-per-file check.